Exporting contours from the command line builds every contour level and band of the mesh in memory before writing any of it. On a large or finely meshed document this can use more memory than the machine has, and running out is not reported as an ordinary export failure. The export should produce the same files and streams as now, with ramp colours and index-line marking unchanged, while using less memory. If memory still runs out, it should be reported as a failure and leave any existing output file as it was.

Today RunContours calls BuildContourSet to build the whole ContourSet: joined level lines plus, when asked, repaired band polygons. It then colours the bands with ColourBands when a ramp was given and marks index levels with MarkIndexLevels. Only after that does it hand the finished set to StreamContours for standard output or WriteContourFile for a named file. The whole set sits in memory while the writer works. A std::bad_alloc thrown during the build probably escapes the command entirely.

I want the command to describe the export rather than perform it. It should pass the document, the settings and a ContourFileOptions to ExportContours. The options carry withBands, the coordinate system, colourBands (true only when rampText is present) and an optional IndexLines built from the base, or 0.0, and indexEvery. The export side can then produce levels and bands as the writers take them, colouring and marking each one as it goes, and turn an out-of-memory error into a WriteOutcome. Both the stdout and file branches use the same entry point, so the only difference between them stays the target. The command no longer needs BandColours.h or EveryNthLevel.h. The OGR writer has to create its lines layer lazily, because whether to add the index_line field is only known from the first level. Tests should pin down output that matches the old behaviour, with and without a ramp and index marking, including an export with no levels. They should also check that an allocation failure is reported through ReportFailure and does not touch an existing file.